The test helper that deletes a scratch directory tree cannot remove trees whose paths pass MAX_PATH. The file system code now handles deep packages and long destinations, so tests will build such trees. Cleanup then leaves files and folders behind, which clutters the temp area and can disturb later runs. Cleanup should remove deep trees completely, read-only files included.

RemoveTree walks a directory with FindFirstFileW on the widened path plus "\*". Files it clears to FILE_ATTRIBUTE_NORMAL and deletes. Subdirectories it recurses into, then it calls RemoveDirectoryW on the directory itself. Every call passes a plain Widen path, so once the joined path gets past MAX_PATH the Win32 calls fail. Errors are ignored, so the deep part of the tree simply stays. The production side now gives long paths the "\\?\" form so it can write deep trees, which means the tests will create paths that this helper cannot delete.

I'll add a small Long helper that puts "\\?\" in front of the widened path and use it for all four calls. I'm not reusing the production WidePath logic with its threshold, GetFullPathNameW resolution and UNC handling. The directories passed here are probably absolute local paths under a test temp folder with no "." or "..", so a plain prefix should be enough. That assumption still needs checking against where the test roots come from. Relative or UNC roots would break with this prefix. A test should build a tree deeper than MAX_PATH with a read-only file at the bottom, run cleanup, and then check that the root is gone.